When a new database cannot be created, a save fails, or a broken database file is opened, the messages people see are weakly defined. A failed new database may produce more than one message, it may be either of two different messages, and it only needs to mention the bare file name. The failed save message need not name the file at all. People should get exactly one message that names the full path that could not be written. A file that fails to load should be reported with readable text that starts "Unable to load database file:".

Today the DatabaseDocument tests only loosely pin the user-facing messages. For a new database whose folder cannot exist, because it sits under the file geography.qadb, the test only asserts that some message was recorded. It then accepts either IDS_READ_ONLY_TARGET or IDS_WRITE_FAILED on the last one and checks that its text contains "quiz.qadb". More than one message could appear and the test would still pass. Nothing checks that the person learns which folder was involved. The broken-file test compares against the raw string id 4000, a magic number that says nothing about what the person reads. The failed-save test counts one message but never looks at its text.

I want the tests to describe what a person actually sees. The blocked new database should produce exactly one message, and that message should contain the full target path: the blocked folder followed by "/quiz.qadb". That rules out a duplicate report from two layers and a message that names only the file. I'll stream the text on failure so a mismatch is readable. The failed save's single message must name copy.qadb. The open failure must begin with "Unable to load database file:". Checking text rather than ids also holds if messages come through the user-message reporter that the tree fixture now routes to message boxes. Whether those messages still carry a meaningful stringId is something I still need to check.

The existing guarantees stay as they are. After a blocked new database, the path stays empty and the document is unmodified. A failed save keeps the old path and the file's bytes. A broken open loads nothing into the tree and leaves the template's 14 feedback nodes. The document code may need to change so that it reports once, with the full path, for these tests to pass.